The test fixtures tune the instrument link's waits by reaching through the main frame into the link's public timing members and its timer IDs. That ties every test to the link's internals. Tests should set the timings through the link itself, so the link can change inside without every test breaking.

Today the fixture's setup after Create and its ShortenWaits helper both take `frame->Link().m_timings` as a `CInstrumentLink::Timings&`. They then set the line's calibration, black/white measure and measure timeouts on it. Other tests do the same, and they also drive `OnTimer` and `IsTimerRunning` with `IDT_*` IDs. So the timings struct, its public member and the timer IDs are all part of what the tests depend on.

I'm moving the timings behind an accessor, `Timings()`, that returns a standalone `LinkTimings`. The waits become questions put to the request line: `Line().IsWaiting` and `Expire` with `CRequestLine::Wait` values, in place of timer IDs. In this fixture I'll use a `link` member, not `frame->Link()`, and it probably needs setting once the frame is created, before these helpers run. The field names stay the same (`line.calTimeoutMs`, `line.measureTimeoutMs` and so on), so only the way in changes. Every test that pokes `m_timings` or the link's `CInstrumentLink::IDT_*` IDs needs the same edit. A test should still show that shortened waits take effect when a request is sent.